In the About box, the controls that are resized and repositioned to fit the usual font, such as the key and memory text lines, can leave a stale light strip along their lower edge. They should be drawn whole after being moved, so the dialog looks clean.

CAboutDlg::FixLayout scales each child's stored layout rectangle with credits::ScaleToUsualFont and moves it using MoveWindow with repaint set to FALSE. It then sends WM_SETFONT, also without redrawing. When a control grows or shifts, the uncovered part, probably a strip at the bottom, is never invalidated. Whatever was painted there before stays visible. The simplest fix is to pass TRUE, so MoveWindow invalidates both the old and new areas of each child. I could instead invalidate the whole dialog afterwards, or set the font with redraw on. But having MoveWindow repaint each control keeps the fix local to the move that causes the stale area. The WM_SETFONT call can stay without redraw because the repaint from the move comes afterwards anyway.

The test captures the dialog still and, for IDC_ABOUT_KEY1, IDC_ABOUT_KEY2 and IDC_ABOUT_MEMORY, checks the bottom one-pixel row of each control's rectangle for light pixels, expecting zero. It reports the control id when that fails.